The synchronisation run prompts at the console for an SSH key passphrase itself. That ties the sync layer to console input and screen text, so a run can only be driven from the terminal front end, and tests cannot supply a passphrase. The caller should decide how, or whether, a passphrase is asked for. The sync code should keep only its own rules: the environment variable comes first, and each key file is asked for once. A run must also carry the user's verify choice through to the engine, and keep its per-transport connection settings correct.

Today KeyPassphrase reads kKeyPassphraseVariable. If that is unset and `may_ask` is true, it calls input::InputSecret with screen::KeyPassphrasePrompt(QuotedForScreen(key_file)). So this file pulls in console/secret_input.h and console/screen.h, and it also includes profile/log_path_safety.h. RunChoices carries a plain `may_ask` bool that the front end sets from `!options.yes`. The only thing the sync code should really own is the ordering: environment first, then asking, once per key file, behind PassphraseOnce's mutex, with the time spent asking kept out of the handshake cost.

I'll make the "how to ask" a callable on RunChoices, `ask_key_passphrase` of type AskKeyPassphrase, which takes the key file. An empty callable means nobody is there to answer, which keeps the old `may_ask == false` behaviour of returning nullopt. PassphraseOnce stores the callable instead of the bool. The prompt wording and the hidden input move to the caller, which already includes screen and takes in secret_input as well. This file then only needs local/platform and its sync headers.

While I'm in RunSynchronisation, the `ftp` bool is doing too much. It sets FTPS TLS fields, skips the SFTP key setup, picks ConnectFtp or ConnectSftp inside the connector lambda, and feeds two near-identical functions, MaxSessions and MaxLanes. I'd rather describe each transport once. A small constexpr table gives each type a connector-building function and its default session and lane counts, and TransportFor picks the matching entry. I prefer a table to more if-branches because adding a transport, or changing a default, then touches one row instead of scattered conditions. FtpsConnector sets `tls` and `tls_fingerprint` and then defers to FtpConnector. SftpConnector does the known-hosts path, the key file and the PassphraseOnce wiring, and fills `inputs.time_asking_user`, which is why it takes RunInputs by reference. MaxLanes goes away: MaxSessions takes the fallback and is called twice.

There are some edge cases. An unrecognised type falls back to the last entry, which is SFTP. Profile loading already rejects anything other than FTP, FTPS or SFTP, so this is only a guard. A dry run still gets exactly one session and one lane. The profile's `connections` is probably an optional now rather than a number checked `> 0`, so "unset" means the transport default. I need to confirm the loader's validation still matches that reading. Lifetime changes too. The old lambda captured `params` and a local `known_login` by reference. The engine now hands the connector to its Sessions object, and its comment says the connector need not outlive the Run call. So the connector owns its params by move, and KnownLogin sits behind a shared_ptr so that every copy shares what the first login learnt. The dry-run wrap becomes a second lambda around the connector, so every connection, not just the first, gets a DryRunRemote.

Elsewhere, the front end has to build the callback. That means screen's passphrase prompt plus InputSecret, and probably no callback at all when `options.yes` is set. It also passes `verify`, which I forward as `inputs.verify`. RunChoices and RunInputs need the new fields. The engine's switch to Sessions and its new failure shape are separate work, but they must agree with the Connector type used here.

Tests should pin down the following:
- The environment variable wins over the callback.
- An empty callback yields nullopt without prompting.
- Concurrent sessions ask once per key file, and a second key file triggers a second ask.
- FTPS sets `tls` and the fingerprint, while FTP does not.
- max_sessions and max_lanes follow the profile's number when set, and otherwise the per-transport defaults, with SFTP using kDefaultSftpLanes for lanes.
- A dry run gives 1 for both, and every connection's remote is wrapped.